In the poker-style solitaire games, the poker panel disappears whenever the table is fully repainted or a new deal is drawn. It should stay visible after every full repaint and deal, and it should sit clear of the five-by-five card grid.

Both `TablePainter::RepaintAll` and `DealTable` build a `PaintScene` and hand it to `vis::RepaintAll`. `DealTable` first repaints the background and clears the inverted cards. Neither path draws the poker panel, so a full repaint or a deal wipes it. I'll draw the panel after `vis::RepaintAll` in both functions, guarded by `ShowsPokerPanel(ctx_)`, and pass `ctx_.game.pokerPanel`. Drawing it last keeps it on top of the cards. Drawing it in these two entry points also avoids touching the shared `vis` routines, which probably serve games that have no such panel. Other repaint paths, such as `RepaintPile` and `RepaintTable`, may still need a check to see whether they overwrite the panel area.

The panel is centred under the waste pile. In `PlaceFiveByFiveGrid` the waste pile sits only `kBeside` to the right of the grid, so a wider panel would overlap the grid. When the game has a waste pile, I'll move the pile 70 units out. Games without a waste keep `kBeside`. A test should check two things: after a deal and after a full repaint the panel is present, and the panel's bounds do not overlap the grid.